When a container in an XML data file announces more content than it holds, the outcome is not pinned down anywhere. The cases are a record with a missing member, a matrix with a missing value, and a table whose later row lacks a member. All of these should fail the whole `readXML` call.

A table that announces its size but has no rows is different. It should be left unset, and the rest of the file should still be read. At trace level 20 its announced size should still be traced. Without this, a rework of the field readers could quietly change these outcomes.

The section reader is being reorganised into one reader per field kind. Each reader returns false only when the whole read has to end, and leaves a field unset when its container is missing or has no believable size. The vector and matrix readers already behave differently on a short container. The vector reader breaks out of its loop and still returns true. The matrix reader returns false as soon as a row or value cannot be found within reach. The structure reader and the table reader probably follow the matrix pattern, but that still needs a check against their final form. These rules should be written down as tests so they cannot drift.

I plan one table-driven test in the XML description suite, with a `SCOPED_TRACE` per case. Each case writes a file with section B holding the container under test and section A holding a plain integer, `i` = 5. It then reads with `readXML(path, true)` and compares the return value.

Three cases must fail:
- A `Struct_rec` announcing two fields but holding one.
- A 1×2 `MatrixInteger` with only one value.
- A two-row `VectorOfStructs_tab` whose second row lacks `c2`.

The last one matters most. Its first row is complete, so it shows that a short later row is not forgiven just because earlier rows parsed.

The fourth case is a table announcing one element and two fields with no `VectorOfStructsValues_tab` inside. For it, I expect:
- the read succeeds;
- `B.tab` reports not set;
- `A.i` still reads 5, which shows section A was read as well.

For the same file I also want the trace at level 20, because that is where the announced size should still surface. The comment I intend to keep says section B's lines come after A's in the trace. So I compare only the tail rather than the whole text, which keeps the test from depending on how section A and the file opening are traced. The expected tail is, in order:
- the "MULTIPLE Found" line for the container;
- the `get_mult_row_col(tab)` probe, with `aCompTagName0`;
- "Not Found" for the row tag;
- `aActRow:0` and `aActCol:0`;
- the element and field counts, 1 and 2;
- the final "MULTIPLE Search" line for the row tag.

I guard with `ASSERT_GE` on the sizes before taking the substring, so a short trace fails cleanly instead of throwing.

The group is defined by the existing `defineSmallGroup` helper with root "ROOT". I assume it declares `B.tab` as a table with members `c1` and `c2`, along with `rec` and `m`; that needs a look before I rely on the names. Whether section B's lines really come after A's also needs confirming against the real trace, not only against the comment.

Nothing else in this file has to change. The behaviour itself lives in the reader changes going in alongside.